Two pieces of test code each carry their own hash-grid search for how far the points of one cloud lie from their nearest points in another. One lives in the real-reconstruction test and the other in the thinning comparison tool. They disagree at the edges. One caps the result at the limit, so a true distance exactly at the limit cannot be told from one beyond it. One does not skip non-finite points. One only looks at the neighbouring cells. I want a single shared measure in the test support code with one clear meaning, used by both.

Right now the reconstruction test defines a local `largestGap` over two mesh buffers. It buckets the finite vertices of `to` into a grid of cell `r` and scans only the 27 cells around each point of `from`. When nothing is found there it reports `2.0 * r`. That is exact only because the cell equals the radius being checked. The comparison tool has `coverage`, which searches growing shells of cells and is exact up to its limit. But `coverage` returns `std::min(sqrt(best), limit)` and does not filter non-finite points. Its caller then tests `cover < 0.05 * diag`, so a point exactly at the limit counts as a failure, the same as one far beyond it. Keeping two near-copies with different rules is the real problem.

I'll move one function into the test support library next to `SurfaceDistance`, declared in its header. It will take raw arrays (pointer plus count) so both callers fit. The test passes `vertexList.getData()` with `getVertexCount()`, and the tool passes `points.data()` with a cast size. I'll keep the shell search, because it stays exact when the cell is smaller than the limit, as the tool's `2.0 * cell` against `0.05 * diag` is. It skips non-finite points on both sides. A distance at most `limit` is reported as is. Anything farther, including an empty `to`, comes back as `std::nextafter(limit, HUGE_VAL)`. With that one value, every caller can use `<= limit` to mean "within reach". The shell loop stops once the best distance found is no more than `s * cell`, since every point within `s` cells has been seen by then. It runs to shell `ceil(limit / cell) + 1` at most.

Everything else follows from that. The test calls the shared function with cell and limit both equal to `radius` and keeps its `EXPECT_LE(..., radius)`. The tool's check changes from `<` to `<=`, because the value just above the limit now carries the "too far" meaning. The `<unordered_map>` and `<cstdint>` includes those files needed only for their copies can go. The support source picks up `<unordered_map>` instead.

A test should pin down a few cases. A point exactly at the limit should count as covered. A point beyond it should give something greater than the limit. An empty or all-NaN `to` should give the above-limit value. NaN points in `from` should be ignored. The nearest point sitting several cells away, when the cell is much smaller than the limit, should still be found exactly.